Several device types, the Tobri, Rumbo, Wendo and Jomek meters and the JomekB recorder, have drivers on the shared driver engine, but configured devices of these kinds still get no driver. Users cannot poll or set them up like other supported devices. Every Rumbo and Jomek model variant, and the recorder, should be picked up by kind, just as Morza's variants are.

RegisterDeviceClasses maps each device kind to a factory through SetKindFactory and MakeDriver<T>, and it registers the Modbus profile template builders. Families with several model kinds, such as Morza with Lirvo, Grulo and MorzaLite, share one driver type through a loop over an initializer list of kinds. The new families have headers of their own, but their kinds are never bound to a factory, so devices of those kinds cannot be built. I include Tobri, Rumbo, Wendo and Jomek in alphabetical order with the other headers. I assume Jomek.h also declares the recorder, since the Jomek test reaches JomekBFamily through that header alone. I follow the Morza pattern: a loop for the five Rumbo kinds (H, S, U, O, P) and for the four Jomek meter kinds (U, H, o, P). JomekB keeps its own driver type, TJomekB, because its family and tables are separate. Tobri and Wendo each take a single line.

The registrations go before the profile loop, next to the other family drivers. I still need to check that every kKind constant named here exists and is distinct, and that no kind is registered twice. A test should make sure each of these kinds yields a driver of the right class, TJomekB for kKindJomekB. The Jomek test builds TJomek and TJomekB directly, so it does not go through the factory.